Restoring a backup over an existing installation is refused for lack of disk space far too often. The check counts every file's full size as new bytes, even though most files replace ones already on disk. It should count only what the restore actually adds, so restores that fit are allowed. The check also needs to be testable without a full disk.

Right now ExtractArchive adds up the uncompressed size of every accepted non-folder entry into needed. It compares that with statvfs on the program folder and returns NoSpace when it is larger. That is wrong for a restore over an existing install. Each file is written as a temporary beside its target and then renamed over it, so the lasting cost is only each file's growth over the file it replaces. The one transient cost is the largest temporary copy that coexists with its old file until the rename. I will track growth plus the largest min(size, replaced). A replaced file counts only if lstat shows a regular file with a single link. A symlink, a missing file, or a hard-linked file frees nothing when it is renamed over. Taking the sum of all file sizes would overstate again, since files are renamed one at a time.

To make this testable I add an optional free-space callback to ExtractArchive's signature, defaulting to empty, which means asking the file system. When the figure is unknown the check is skipped, as before. The header comment also needs this rule. Tests should pin down that an archive whose files replace equal-sized files passes with little free space. A growing file should need its growth plus the largest temporary. Hard-linked and missing targets should count as full size.